The info line in the menu bar corner misbehaves once the bar is too narrow for it. The label is clamped to the space that is left, but the bar still lays out its corner as if the label had its full text width. Also, a line padded with trailing blanks gets an ellipsis even when all of its visible text fits. The corner should take exactly the width the label was fitted to, and the ellipsis should appear only when real text is cut.

Today `sizeHint` reports the full `horizontalAdvance(line_) + 8`. `fitToBar` clamps the label with `setFixedWidth(std::min(sizeHint().width(), room))` and then calls `bar_->updateGeometry()`. But the bar sizes its corner from the hint, not from the fixed width, so it still asks for the unclamped width and the corner layout does not match the label. I considered having `sizeHint` return `width()`, but the hint should reflect the fitting decision itself rather than whatever geometry the widget has at the moment. So I'll have `fitToBar` compute the clamped width once, store it in a member, apply it with `setFixedWidth`, and return the same value from `sizeHint`. The member starts at 0, so until the first fit the hint is zero wide. That matches `minimumSizeHint`, but I still need to check that `fitToBar` runs before the label is first shown.

In `paintEvent`, the line is elided at `width() - 8`. When `line_` ends in padding blanks, those blanks count toward the text width and cause an ellipsis even though nothing visible is lost. I'll chop trailing spaces before eliding. This trims only `' '` characters, not tabs, and a line made only of blanks becomes empty. Tests should check two things: on a narrow bar, the hint width equals the fixed width and never exceeds the room; and a padded line whose visible text fits is drawn without an ellipsis.